Scheduling always uses the model's default FSRS weights, so a learner whose memory behaves differently from the defaults gets intervals that fit them badly. A unit should be able to hold weights fitted to its own review history and schedule with them. A tool command should do the fitting, and it should also be able to return the unit to the defaults. Callers that know nothing of fitted weights must keep working as they do now.

Right now ReviewScheduler::review calls FsrsModel::first, FsrsModel::next and FsrsModel::intervalDays with no weights at all. The new stability and difficulty, and the interval that sets the due date, therefore always come from the built-in parameters. Fitting weights per unit is pointless unless the scheduler can take them. So I give review a const FsrsModel::Weights& parameter and pass it to all three model calls. The interval needs it too, otherwise the memory state and the due date would be computed from different weights.

In the header I default the parameter to FsrsModel::DefaultWeights. Every existing caller then compiles unchanged and behaves exactly as before. The session code can hold the unit's weights in a member that is read along with the tables, and pass them through. I keep the rest of the state handling as it is: the elapsed-days check, firstReview, lapses, lastReview. Tests should pin two things. First, review with DefaultWeights gives the same result as before. Second, fitted weights change the state that gets stored, and the fit command's "--reset" brings the defaults back.